Gathering rows into parts before a file is written wastes time and memory. The first part only reserves room for its own rows, but the other parts are later appended to it, so it keeps growing and reallocating. The first part should be sized for all rows from the start.

Right now `gather` reserves `to - from` entries in `part.bases`, `part.cells` (times `count`) and, when `keepRowKeys` is set, `part.writtenRowKeys`, sized only to the slice each part covers. The comment I plan to add states the premise: the first part is where the others get joined. So its vectors start small and have to grow repeatedly while they absorb every later part. That reallocation can get expensive when there are many rows and `count` is large. I should confirm that the join step really appends into the part whose `from` is 0.

The fix is to pick `room` as `order.size()` when `from == 0` and as `to - from` otherwise. That way only the destination is sized up front, and the other parts keep their exact slice. I leave `headEnds` at `to - from`, since this change does not touch how it is joined. That is worth checking. If it also gets appended into the first part, it should get the same treatment. With a single part, `order.size()` equals `to - from`, so nothing changes there. A test should check that the joined output stays identical for one and for several parts. If capacity can be observed, it could also check that the first part does not reallocate during the join.